Building this code currently requires the GStreamer WebRTC development headers. On Debian those headers come only with a development package that also pulls in the whole of OpenCV, which is a large and unrelated dependency for a build machine. The webrtcbin element and its types are available at run time anyway, because the element registers them when its plugin loads. The bare WebRTC loopback check here, like the main peer pipeline, should build without the WebRTC headers. Its behaviour must stay the same: offer and answer are exchanged between the two elements, and ICE-TCP is turned off on both agents.

This file includes gst/webrtc/webrtc.h for three things. onOffer and onAnswer read the "offer" and "answer" fields of the promise reply with gst_structure_get and GST_TYPE_WEBRTC_SESSION_DESCRIPTION. They unref the promise right away, pass the description to set-local-description and set-remote-description, and then free it with gst_webrtc_session_description_free. runBare also declares the ice-agent as a GstWebRTCICE pointer. The engine file is dropping the same header and reaching webrtcbin's types through GObject by name. This file should stop depending on the header too, so the package is not needed at all.

The handlers never look inside the description. They only pass it on to the signals. So I can take the boxed pointer straight from the reply with gst_structure_get_value and g_value_get_boxed. I do not need to copy the engine's SessionDescription struct here, and I do not need to look up the type by name. That pointer is borrowed from the reply structure, and the promise owns the reply. The order therefore matters: I call gst_promise_unref only after both signals have been emitted, and I drop the free call, since there is no longer a copy to free. If I kept the early unref, the description could be freed while the signals still use it. A short comment points to the engine's explanation so the header's absence is not "fixed" later by adding it back. The ice-agent only needs to be a GObject pointer, because it is used only with g_object_set and g_object_get.

GST_USE_UNSTABLE_API is still defined, and the other includes such as gst/sdp stay in place. A missing "offer" or "answer" field is not guarded against here, which matches the current code and is acceptable for a check harness. A test should pin down that the loopback still negotiates and carries data once the header is gone. It should also build cleanly on a system without the WebRTC development package.